When a handler asks to load a platform system library by name, such as "shell32.dll" or "user32.dll", the load fails with "library not found", because no such file exists on this host. The calls those handlers expect from these libraries are in fact exported by the runtime library itself. Loading one of these names, in any letter case, should give the runtime library so that those handlers work. Any other name should load as it does today.

Today RuntimeLibraryFolder asks dladdr for the file its own symbol lives in, cuts the name at the last slash, and resolves only the directory with realpath. The resolved file path is never kept. DynamicLibrary hands the given path straight to dlopen, so a bare "shell32.dll" goes nowhere. The in-process activation code probably wants to point system classes at a library too. So I need the runtime's own file path as a separate call. I will split it out as RuntimeLibraryFile, which resolves dli_fname itself with realpath. RuntimeLibraryFolder then derives from that file. Resolving the whole file keeps symlinks consistent between the two. In the folder, I clamp the slash to at least 1 so that a library sitting at "/x.so" yields "/" and not an empty string.

PlatformLibraryFile lowercases the name with towlower and compares it against a short fixed list: shell32, user32, kernel32, ole32 and advapi32. On a match it returns the runtime file, and otherwise an empty string. Matching is exact, so a name that carries a directory prefix does not match; that choice is deliberate and narrow. DynamicLibrary's constructor then dlopens the runtime file when the lookup returns something, and the given path otherwise. The header comments need to say all this. Tests should pin down a mixed-case match, an unknown name giving an empty string, and the folder being the parent of the file. They should also check that DynamicLibrary("SHELL32.DLL") loads.